An earlier version of a password-protected spreadsheet can only be opened with the password it was saved under. After the password changes, the current password should open every earlier version too. Plain versions need no password, and a refusal should report the password error.

Right now I can get a system password two ways. CheckSysPass reads the object's current metatext as uid. GetSysPassFromMetaText unwraps a given metatext with a password. An old version's metatext holds the system password wrapped under the password of its time. The system password itself never changes, so a changed password leaves old versions unreadable with the new one.

I'll add GetVersionSysPass. It first tries the version's own metatext. If that refuses, it falls back to CheckSysPass on the current object as uid, so the usual access rules still apply. If the current object is plain, the empty result is treated as a refusal, and any refusal sets ZOLTSH_ERR_PASSWORD explicitly. Metatext that is not an object fails and is logged. The temporary copy is wiped. Tests should cover the own password, the current password, a wrong password and an empty one, a plain version, a now-plain object, non-object metatext, and a user without a share.